Files received and saved during a session cannot be shown inside the desktop window. The page has no way to load a file the user just saved, for example to preview it. The window should serve those saved files, and only those, so received files can be previewed in place.

Right now MainWindow builds its AppSchemeHandler from three things: the web root, the content policy text and the serialized runtime config. The handler answers requests only for the app host. Meanwhile the save_file and finish_part_file commands write files to disk, but nothing records what they wrote. To serve saved files, the scheme handler needs read access to a record of this run's saved files. Application will own a SavedFiles, and the file commands will add to it. I considered letting the handler open arbitrary paths under the downloads folder. Restricting it to remembered files keeps the page limited to what was actually saved this run.

MainWindow therefore takes a const SavedFiles reference and passes it to the handler. The header should state that the reference must outlive the window. Call sites that construct MainWindow still need a look. Tests should pin down three things: a remembered file is served with its MIME type, an unknown file fails as not found, and a non-GET request is denied.